The GTK contract host and the GTK backend desktop tests each carry their own copy of the code that builds and dispatches synthetic key and mouse-button events. The copies are already starting to drift. The contract host silently drops a key that has no keymap entry and never sets a modifier state. The desktop test asserts on a missing entry and does pass a state. Any fix to event synthesis has to be made twice. I want one shared way for GTK tests to inject key presses, button clicks and raw events, so both suites drive windows identically.

Right now the contract host's `host_key` lowercases A–Z and maps the code through `gdk_unicode_to_keyval`. It then looks up keymap entries and builds a `GdkEvent` by hand: window, keyval, hardware keycode and group from the first entry, current time, and the keyboard device of the default seat. It sends the event through a local `put_event`, which calls `gtk_main_do_event` and frees it. `host_click` builds a press and a release on the drawing area's window with the pointer device. The desktop test file has nearly the same `key`, `button` and `put_event` helpers. The only differences are the state field and an `ASSERT_TRUE` on the keymap lookup.

I plan to move this into a shared test header, `tests/desktop/gtk_events.h`, exposing `gtk_key_event`, `gtk_button_event` and `put_gtk_event`. `gtk_key_event` takes a state and returns whether the keymap lookup succeeded. The caller then chooses the policy. The desktop test keeps its `ASSERT_TRUE`, and the contract host passes state 0 and ignores the result, which matches how it returned early before. That is better than folding the assertion into the helper. The contract host isn't necessarily a gtest fixture, and the two callers really do want different failure handling. The letter lowercasing stays in `host_key` with a comment, because it is a contract-host concern, not a general one.

Other things that need changing: the desktop test's close-box test builds a `GDK_DELETE` event directly, so it moves to `put_gtk_event`. Both files drop their anonymous-namespace `put_event`. The contract host's `host_click` becomes two `gtk_button_event` calls with button 1. The existing contract and backend tests should keep passing unchanged. The key tests should still pin down that a letter reaches the window as its lowercase base keyval, and that a click arrives as press then release at the given coordinates.